When a save fails in the together run, the Saved report always carries the last traced steps. That is wrong when the failure is the game's own doing, the case `bGamesWay` marks. Those reports should carry no trace, so that readers only see step history for failures that need explaining.

In RunTogether the child waits for the gate, sleeps until its delay has passed, calls `Saver.Save` with the version and faults, and then sends an `EReportKind::Saved` report. Today the detail string is empty on success and on any failure is "its last steps: " followed by `Trace.LastSteps(TracedSteps)`. That attaches a step trace even when `bGamesWay` is set. I take that flag, whose meaning I still want to confirm where it is set, to mean the failure is expected game behaviour. In that case the trace is noise and may mislead whoever reads the report.

I'll name the condition `bTold = !bSaved && !bGamesWay` and attach the trace only then. Otherwise the detail is an empty string. The saved flag in the report stays `bSaved`, so the success or failure signal is not changed, and only the detail text is. I need to check how `bGamesWay` is computed before this point and whether any reader of the report expects text on every failure. A test should pin three cases: a failure with `bGamesWay` false still includes the steps, a failure with `bGamesWay` true sends empty detail, and a success sends empty detail.